The X-server tests save a screenshot of the whole screen in three places: once for each dialog in a data-driven test, once for the migration plan, and once for the declaration question. Each place copies the same few lines that work out the screen size, build the file name with ScreenshotFolder(), and save the grab. If one copy changes, the others can drift, and the file names end up inconsistent. The screenshots should always land in the same folder with the same naming scheme, and saving one should take one readable line in the test body.

Right now three test slots each grab the screen inline. Each one takes `screen()->size()` from the widget at hand (the active modal widget, or the `QuestionBox`), calls `grabWindow(0)` on that screen, and saves to "%1/x-%2x%3-…png", filled in with `ScreenshotFolder()`, the width and the height. Only the last part of the name differs. The data-driven test uses `QTest::currentDataTag()` with its spaces turned into dashes. The other two bake "migration-plan" and "declaration" straight into the format string. The same naming scheme written out three times is the whole problem.

I'll add a small helper in the anonymous namespace, next to `Misfits`. It takes a const widget reference and a name and does the size lookup, the grab and the save. I pass a widget rather than a screen because every caller already holds a widget. A const reference is enough, since `screen()` is const. I keep the name as a plain argument and leave the data-tag cleanup at its one call site. Building the tag inside the helper would tie it to data-driven tests, and the other two callers aren't data-driven.

The behaviour has to stay exactly the same. The file names must come out as x-WxH-name.png in `ScreenshotFolder()`, using the screen size rather than the widget size, because the grab is of window 0, the whole screen. The helper needs to sit before the test class, inside the namespace, so that all three slots can see it. Chaining `.arg()` calls on a format string has a known catch: if an earlier substitution (the folder) contains something like "%2", a later call could replace it. Both the old code and the helper chain the same way, so nothing changes there, though the folder path is probably free of percent signs anyway. The comment on the helper should say where the files go.

No new test is needed, because this is a refactor of test code. The check is that the X-server run still produces the same three kinds of screenshots, with the same names, in the screenshot folder.